The mask record round-trip test is harder to read than it needs to be. It builds temporary copies only to pass them along, checks decoded pixels one at a time, and counts zero bytes to decide that an empty record keys nothing. Please tighten it so each check reads as a single statement, with no loss of coverage, and make the intent behind the empty and truncated record cases plain. This matches the tidying going on in the neighbouring CLI tests.

The test in MaskRecord writes each sample picture to a record. It copies everything after the 144-byte header into a named vector, hands that to pixmill_test::ReferenceDecode with width 241, height 209 and stride 244, and then compares every pixel in a nested loop against p.Row(208 - row), since rows are stored bottom-first. Two cases follow. A 0-byte record and a 144-byte all-zero record are each checked by counting zeros in the decoded picture against 241 * 209. A record cut short by 10 bytes must count as damaged.

I can pass the byte range straight into ReferenceDecode as a braced vector and drop the temporary. The inner pixel loop becomes one std::equal per row over the 241 visible bytes, starting at rows->begin() + row * 244, so the stride padding is still skipped. The failure message then names only the row, not the column, and I accept that for a shorter check. For the empty records I will compare pixels to a 241 * 209 vector of zeros. That is slightly stronger than counting zeros, because it also fixes the size. ValidateMaskRecord gets a fresh zero vector of the same size.

Nothing outside the test has to change. The same cleanup, through ErrorOf and ExpectSeedsHold, is being applied in the sibling files. I will add a one-line comment saying that empty records are valid and key nothing, while a cut record is damaged, so all three cases explain themselves. The bottom-row-first ordering and the exact equality from PictureFromMaskRecord back to p.pixels stay as they are.